The order finder dialog is supposed to open 20 pixels right of and below its owner window's top-left corner. Under some window managers it ends up elsewhere, usually centred over the owner, so the placement can't be relied on. It should land at that offset each time it is opened.

Today TbuOrderFinderFrm::showEvent calls the base class and then, on a non-spontaneous show with a parent widget, moves the dialog to the owner window's position plus (20, 20). That move happens before the window is actually mapped. A window manager placing a transient dialog over its owner can then apply its own position during mapping and override ours. The test reads the position once inside the modal callback, so it probably sees a value that is not yet final.

I will keep the immediate move and also queue a zero-delay QTimer::singleShot that reasserts the same point after the event loop runs. It does this only if the dialog is still visible and has drifted. The timer uses the dialog as context, so it is dropped if the dialog goes away. I capture the target point once rather than recomputing it, so a later owner move does not change it. I also turn the condition into an early return. The test should wait with QTRY_COMPARE until the finder's pos equals the owner pos plus (20, 20), and then flag success. It covers two opens, with the owner moved in between.